When a record line fails to convert, the loop just stops, and nothing says which cut of the line failed or where in the line the searches got to. Whether it was the name's closing bracket, the opening bracket, or one of the two leading fields, the caller only gets "no result". I want a way to learn which cut failed and the byte positions found, so a diagnosing tool can report why a line ends the run.

Today SliceNameAndId returns an optional NameAndId and nothing else. When any of its four searches fails, the reason is thrown away. These are: a "]" followed by a TAB, a TAB plus "[" in front of it, and two TABs before the name. A caller that wants to explain a stopped run would have to repeat those searches itself, and could drift from the converter's real test. So I will make the slicing itself richer. It will return a struct holding the pieces when every cut is found, an enum naming the failed cut (none, name end, name start, first field, second field), and the 0-based byte positions of the name's "]" and of the byte that starts the name piece, where those were found.

SliceNameAndId stays as a thin inline wrapper returning just the pieces, so existing callers need no change. The converter will probably classify lines through the new call, so the diagnosis and the writing share one path. The comment on the positions has to be exact. The name start may not be a 5B byte, since a match off the code-unit boundary is possible. Tests should cover each failure value on a crafted line, the positions on a good line, and that the wrapper still agrees with the pieces.